The parameter laws that turn normalised values into gain, ceiling and release are written out separately in the limiter, in the display text functions and in the tests. They can drift apart, so the meter shows one thing while the DSP does another. There should be one shared definition that every place uses.

Right now Maximizer::setParameters computes gain as decimal::power(1.5 * gainValue). It gets the release time in milliseconds from decimal::power(2.0 * releaseValue) and the ceiling from decimal::power((30.0 * ceilingValue - 30.0) * 0.05). It treats stereo and isp as on when they are at least 0.5. The display functions in ParamDef repeat parts of this: 30 × value for gain dB, 30 × value − 30 for ceiling dB, and the same power call for release. A limiter test rebuilds the gain law by hand too. Any change to one copy quietly breaks the others. I want each law in one place, written in double to match the comment about digit rounding, and I want the DSP, the displays and the tests all to call it.

Probably linearGain and linearCeiling already exist as free helpers that the user-unit test calls. Moving them into the shared namespace means fixing those callers too. The behaviour has to stay exactly the same. That includes the 0.5 switch threshold, where 0.5 itself counts as on. The tests should pin linearGain(1.0) to 10^1.5. They should also check that a ceiling set in dB comes back out of the limiter within tolerance, and that the stereo-link test still matches the gained level.